When the stick script lists a part whose name contains a folder, such as sub\stick35.7z.002 or sub/stick35.7z.002, the build does not refuse it up front. The download creates no folders, so such a part can never arrive in the work folder, and the run stops at a part it cannot write. Such a name should be refused before anything is fetched, with the usual "unzulässiger Dateiname" / "file name … refused" log line, every time, for either separator and in both languages.

Right now StickErstellen checks each entry of script1.Dateien with EigenerName, which refuses a name only if SichereKomponenten yields exactly one component and that component is one of the build's own files (kStickScript, kMasterScript, masterName), case-insensitively. A name with a folder yields more than one component, so EigenerName returns false and the entry passes. A name that SichereKomponenten rejects outright also passes. The part is then probably requested and fails only when it is written, which is the wrong moment.

I don't want a second check beside the own-name one. I'd rather invert the predicate so that it says what a usable part name is: SichereKomponenten succeeds, there is exactly one component, and that component is not one of the own files. Naming it TeilnameZulaessig and continuing when it is true keeps one refusal path with the existing message. It also covers the nullopt case, which the old test let through. The comment above the loop should say why the refusal happens before fetching.

The test sets part 1's name to folder forms with a backslash, a forward slash and a nested backslash path. It also puts the part on the server under the matching slash path, so a request for it would succeed if one were made. For two runs each, I expect the log to read "Download 0/3", then the refusal line, then "not complete", in German or English. I expect no request other than the stick script and /db/servertest.txt, and nothing in the work folder except the script.